Live results stall the main window during big races. Each time the protocol changes, the whole live snapshot is built on the window's thread: every finish row is walked and every number is looked up in the start list. With thousands of finishers and a start list, this takes long enough to delay the operator's next keystroke at the finish line, which is exactly where a delay hurts. The window should only pay for a near-instant capture of the protocol's state. Building the snapshot should happen beside the window, and the web page and announcer screen should still end up showing the latest state.

Today `MakeLiveSnapshot` takes the session and the race info and does everything in one pass on the caller's thread. It reads `RaceControl` for the state, elapsed time and start tick. Then, for each row from `FixedRows()` to `RowCount()`, it calls `GetCell` on the `ProtocolTable`, looks the number up through `startList.Find`, assigns places and category places, and collects the finished numbers. `PublishLive` calls this from a timer on the window's thread and hands the result straight to the live server and the announcer. So the cost grows with the number of finishes times the cost of a start-list lookup, and all of it is spent on the UI thread.

I can't simply move the existing function to a worker, because it reads the live session and table while the window keeps editing them. My plan is to split it in two. The first part is a capture that runs on the window's thread and copies everything the build needs into a plain value. That covers the race info, the state, `RaceMs`, `StartWallMs`, a timestamp, the table's stored rows, the first data row and the row count. For the cells I take `StoredCells()` as a `QList<QStringList>`, which Qt shares implicitly. Taking it is O(1), and the worker gets a stable copy even if the table changes later. Copying cell by cell through `GetCell` would still be O(n) on the window's thread, and a lock around the session would still make the window wait. The second part builds the snapshot from that captured value on any thread. I keep the old session-based overload as a thin wrapper so existing tests and the benchmark still work.

A few details need care in the build. The stored rows may be fewer than `RowCount()`, so the cell lookup must check the row index against the list's size and return an empty string beyond it. That also makes such rows count as empty rows and get skipped. `BuiltAt` has to become the capture time rather than the build time, because `RaceMsAt` extrapolates from it and `RaceMs` was read at capture. When the race is idle, `RaceMs` and `StartWallMs` keep their zero defaults, as before. I also want to insert into `finished` only when `startList.All` is set. As far as I can tell the set is only needed there, so this saves work per row in the common case, but I should confirm its use further down. The start list is now read on the worker thread, so `SetLiveStartList` needs a note that whatever it reads must not change underneath.

The rest of the wiring is a publisher object owned by the window as a child. It takes a captured source, builds it off-thread, and emits the finished snapshot, which the window forwards to the server and the announcer. If sources arrive faster than builds finish, it should build only the latest one and skip the ones in between. The window test for the announcer becomes asynchronous: it has to wait for the first row and guard against missing items. The benchmark should report capture time and build time separately.

Tests should pin down the coalescing. Twenty sources published in a row, each with a different distance, must produce exactly two built snapshots: the first and the last. The last one must carry distance 20 and the race's three finishers. The existing snapshot test keeps confirming that a fresh protocol yields no finishers.